When hundreds of strangers connect from the same few addresses and reopen every socket the server closes, the bookkeeping for unadmitted connections gets costly. Each address's waiting list is expensive to hold even when it has a single connection, and re-ranking an address after its list changes takes more work than it needs to. Waiting connections should cost little per address, and a burst of evictions should stay cheap, with eviction order and behaviour left as they are.

Right now `UnadmittedConnections` keeps a `std::deque<Waiting>` for each address in `perAddress_`. A deque allocates its map and a chunk up front, so an address with one socket carries a lot more storage than one entry. Every change to a list goes through `unrank`, which erases the weight from `byWeight_`, and then `rank`, which inserts it again. That means a tree node is freed and allocated on every push or pop. `take` also reaches the list with `perAddress_[heavy]`, and that quietly creates an entry if the address is missing.

I'll replace the deque with a small `Queue` that holds a vector and a moving head. `popFront` advances the head, clears the vector once it is empty, and compacts it once the taken entries reach half of the storage. That keeps an address's list to a single block, and a pop stays amortised constant. Re-ranking becomes `rerank(address, was, waiting)`. It extracts the old key node, rewrites the node's value in place and inserts it back, so the node is reused. `was` is optional: an empty list has no key to move. If the extract finds nothing, the function falls back to a plain insert.

In `take`, I capture `was` from the iterated weight before the pop, because the set node it refers to gets moved. I'll use `find` and skip absent or empty lists. `add`, and any path that removes a connection, also has to capture `keyOf` before changing the list. Tests should pin down that eviction still picks the heaviest address first, with ties going to the address whose oldest connection came first, that removal from the middle of a list keeps its rank correct, and that an address disappears from both the map and the order once its list is empty.